Large downloaded records are going to wait on disk instead of in memory before they are opened. Code outside the cache stream writer needs its own temporary file beside a cache path for this. That file should be created the same way the writer's temporary is: parent directories made, a unique name, and cleaned up as a dead writer's leftover if the process dies. Today only the writer can make such a file.

Today CacheStreamWriter::OpenTemp does everything itself. It checks m_strPath, creates the parent directories, clears dead writers' temporaries in that directory, and tries up to eight TempFileName names opened WriteExclusive. On failure it calls NoteLastSystemFailure("create", …). I want the same routine for spilling large records to disk, so they are later decoded as they are read. Copying the loop would mean the naming and the dead-writer cleanup could drift apart. So I'll pull the body out into a free function, CreateTempBeside. It takes the target path and returns the descriptor, or -1, with the chosen name in an out string. I'll declare it in the header next to CacheWriteBytes and describe its contract there.

The free function has no bool return to hand back. It therefore uses CORVANE_CHECK_RET with -1 for the empty path and for failed directory creation. The last-failure note still records the last name tried. OpenTemp becomes a thin caller: it calls the function, keeps CORVANE_CHECK on the descriptor, and stores m_strTemp as before. For tests, I want a fetch with a low spill threshold to leave no ".tmp" files in the cache afterwards. Its memory high water should stay near the bound.